Today a full-size picture is read with no limit set by the person using the program, however large the stored bytes are. They should be able to choose how many megabytes of an original picture are read, in the settings under Pictures, with a built-in default. A value of zero or less should leave the built-in limit in place, so one huge picture cannot hang or exhaust the program when it opens.

The TMainData constructor sets up tables and rules and then builds the image and category caches. Nothing in it reads settings or adjusts how much of Pic_Original the database fetches. The schema is gaining per-field read limits, with a built-in default for Pic_Original of PictureStorage::kDefaultOriginalReadLimitMB megabytes. TDatabase is gaining setReadLimit(table, field, bytes). What is missing is a hook for the person's own choice. I'll read an integer through TSettingsStore at Pictures/OriginalReadLimitMB, falling back to the same default. If the value is positive, I'll call ffdbMain.setReadLimit on Images.Pic_Original with the value times 1,000,000, widened to qint64 before multiplying so large values don't overflow. Zero or negative values skip the call and keep the schema default.

This has to run before the image cache is created. I'm only guessing that the cache depends on the limit being set first, so that needs a look. Tests should pin down three things: a set value changes the limit, a missing or non-positive value keeps the default, and an original larger than the limit is refused with the "too large to show" error rather than being decoded.